Every request is described by a row. Today a row carries its module, command and payload kind only as plain runtime values. As a result, any device can be handed another device family's row, and nothing complains until the device answers. A caller's wider key number is silently cut down to the row's width. Which payloads hold passwords is decided by looking up the command number in a separate list, which must be kept in step by hand.

I want a device to accept only its own family's rows and the common ones, with mistakes caught at build time. Each row should state which of its bytes are secret, so that logging masks exactly those. A row should not be changeable once it is made.

Right now `Row<Req, Rep>` holds three public, mutable members: `module`, `cmd` and `payload`. `requestSize()` switches on `payload` at run time. `Rows` carries an `IdentityModule`, and `kCommonRows` is built with `IdentityModule::Common`. The types check the records on each side, but they say nothing about which device a row belongs to. A row built for one family binds to any device's `Perform`. The key overload converts through `std::common_type<K>::type`, so an int wider than the row's key is accepted and narrowed. The exchange code decides whether to mask a payload by asking `HoldsSecrets(cmd, reply)` and `MaskSecrets(cmd, reply, ...)`. That lookup keyed by command number is a second source of truth beside the records themselves.

The cause is that the family and the payload shape live in values, not types, so the compiler cannot use them. I am moving both into the type as `Row<F, Req, Rep, P>`. The family becomes a tag type, and the payload kind becomes a template argument. `requestSize` can then be a static constexpr chosen with `if constexpr`. The command stays a value but becomes a private const `cmd_` read through `cmd()`, so nothing can change a row after a builder makes it. `Rows` becomes `Rows<F>` and is the only friend able to build a row.

I considered keeping `IdentityModule` and checking it at the start of an exchange. That only moves the failure to run time, and a device would still compile against foreign rows. With a tag type instead, each family can also own its `IdentityCounter` as a static inline member, and its `kType` can produce its typed commands through `TypedCommand`, which puts the type in the high 16 bits. A common family without `kType` gets the same counter arrangement.

For secrets, I let each record declare them through a `SecretsOf<T>::fields` specialisation. A row then exposes `requestSecrets` and `replySecrets`, and `secrets()` bundles them into the exchange's lists. One edge case is that a reply's record follows a 4-byte result code, so reply offsets shift by `kResultCodeSize`. Records repeated in a list, such as card lists, need their fields repeated at each element's offset. The exchange and log code must then take a `SecretList` instead of a command and a flag. Masking stays as it is: an empty list means the payload is logged plain.

`Device` loses its hand-written `Perform` overloads and inherits them from a `RowExchange<CommonFamily, Device>` base. A family's device adds its own family on top of that. For keys I add `KeyOf<K>`, which accepts exactly `K` and deletes every other type, so a constant must be written as `uint8_t{...}`, where braces refuse a value that does not fit. The char* text replies from the C interface need a single conversion point, `TextOf`, which trusts the row's `Chars<N>` count. Every existing row definition, including login with its password field, needs a `SecretsOf` where it carries passwords. Call sites that pass plain ints as keys will probably need updating.

Tests should pin these points down:
- A row of one family does not bind to another family's device, while common rows still bind to every device.
- `requestSize` is the record's size for Whole, the reply's size for Zero, 0 for None and Bytes, and `kKeyPayloadSize` for the key kinds.
- The login request's secret field sits at the password's offset and size.
- Reply secrets are offset by the result code.
- Repeated records mask every element.
- A non-matching key type fails to build.